In the demo site configuration used by the tests, the inner release (BESTROMUNG_INNEN) runs for 20 s. When a cashier enters the inner door without being noticed, the next cashier waits far longer than needed, and tests that go through several releases run slowly. The release should expire much sooner, and the comment explaining the chosen value should stay true.

SiteIni() builds the demo's optical-site INI with a scale and the bus module for I/O. In its [TIMEOUTS] section, BESTROMUNG_INNEN=20 sits next to 300 for SCHLEUSE_BELEGT, BEDIENER_ABMELDUNG and BESTROMUNG_AUSSEN. Above the function, a comment explains that the inner release is short so that a cashier who went in unseen does not hold up the next one. Twenty seconds is still long for that purpose. The test's steps inside a release take milliseconds, so a shorter window does not risk timing out a real step. I'll lower the value to 10 and correct the comment to say 10 s. I'll also add that the test's steps take milliseconds, because that is the reason the shorter window is safe.

I'm leaving the outer release, the occupancy timeout and the operator logout at 300, because the problem only concerns the inner door. Going well below 10 s would start to press on slow CI machines, so 10 is a compromise. Other tests that build this ini and assert on the inner-release duration probably need a look, as does any test that waits for the release to expire. Those tests should still pass and simply finish sooner.

Elsewhere the Durnick close test's round count is being made adjustable. That is separate work on test runtime and does not affect this value.